Building polygon columns can crash on CPUs without wider SIMD support: the constructor sits inline in a header shared by units built for different instruction sets, so the linker may keep a wide copy for everyone. An empty polyline also crashes. Both must work.

Right now the PolygonColumns constructor is defined inline in the header. It pads each of x, y and z to n + kMaxLanes entries by wrapping around with curve[k % n]. Any unit that includes this header and is compiled with wider ISA flags emits its own copy of that inline function. The linker is free to pick any one copy for every caller, so a baseline caller can end up running AVX-style code. Marking it static or wrapping it in per-level namespaces would spread copies around. Instead I'll declare it in the header and define it once in the unit that holds kPolygonalGaussSse2, which is probably built at baseline, with a comment pointing at simd.hpp.

While moving it I'm fixing the empty case. With n == 0 the k % n is a modulo by zero. I'll return early and leave the columns empty, since with no segments no row reads anything. A test should build from an empty polyline, and from a short one, and check that the padded entries wrap around to the first points.